The Problem type, its helper functions and the logger live under an "app" area and namespace. Yet profiles, roblox launch targets, launch status and command dispatch all depend on them, so low-level modules point up into the application layer. These shared pieces should sit in a core layer that every module can depend on, and nothing users see should change.

Today the profile store header includes "app/problem.h". Both save_profiles and save_and_announce_profiles return tl::expected with an app::Problem as the error. The store's source file logs through app::Logger and builds its failure with app::io_problem. The same app:: names run through profile errors, parse_launch_target, LaunchStatus, the dispatcher's Failure variant and the tests. The cause is placement rather than behaviour: generic problem reporting and logging sit in a layer named for the application. I will move it to core and rename the namespace to match. I am not keeping app:: aliases, because one clean rename avoids two names for the same type.

For this header, that means switching the include to "core/problem.h" and retyping both error returns as core::Problem. The signatures otherwise stay the same. The parameters, the default hooks argument and the comments describing "Couldn't save your profiles." do not change. Every other include of the old path needs the same update. I still need to look for any leftover app:: reference, because a stray one will fail the build. The existing tests check the Problem code, text and open_logs action. They should pass unchanged once they use the core:: names.